krfit_fit_at_bound only reports whether a value sits at one of the noise bounds from the last fit. After krfit_fit_one, or a krfit_fit_one_maps that fits, it should also report signal parameters correctly, against the bounds that series was actually fitted within. Callers rely on it to flag estimates stuck at a limit.

Today the fit handle keeps only noise_used, the noise bounds of the last fit as given, with linear parameters not given following each series' scale through own_scale. krfit_fit_at_bound's comment ties it to those noise bounds. A signal parameter therefore has no stored widened range to compare against, so its answer can't reflect the bounds the single-series fit ran within. Standard errors and krfit_fit_report count "at bound" as within 1e-4 of the parameter's range, so the query ought to use the same range for every kind.

I'm adding signal_used beside noise_used and having krfit_fit_one, and krfit_fit_one_maps when it fits, store both as widened to their series. The header comment then describes bounds generally, and says which calls set them. Fixed parameters and nonexistent ones still return 0. A test should fit one series with a signal parameter pushed to its limit, expect ±1, and expect 0 just inside the 1e-4 margin.